Two departure cases are not covered by the procedure tests, and I am not confident the builder handles either one. A CA row can store its course as a negative number, such as -270. That should fly exactly like 90°, but it is untested whether the leg points the right way. A SID row can also repeat the fix of the row before it, for example a CF onto the fix the preceding TF just reached. That row should be refused quietly. The SID should end on that fix, join the route without a discontinuity, and leave the route's next waypoint untouched. Both cases should be pinned down.

The row table in rowCases() feeds one terminal-leg row at a time through the departure builder. It checks the leg type, the altitude text and where the computed point lands. The CA case there uses a course of 90.0 and expects the climb point east of ADLOX at climbDistance(3000, 5000). Nothing in the table gives a course outside 0–360. A course of -270 is the same bearing as 90. If the builder used the raw value anywhere, for instance comparing or formatting it without normalising first, the point would land in the wrong place. Whether it normalises today still needs a look in the builder. If it does not, it has to. The cheapest guard is a second CA row with -270.0 that expects the same point and course as the 90.0 one, so the two results can be compared directly.

The second case is structural. A SID whose TF reaches fix 1 and whose CF then names fix 1 again has nothing new to add: the CF row's fix stands on the leg before. My worry is that the builder treats the refused row as an ordinary failure. It might then insert a discontinuity, or start merging or claiming the next route leg, BEREK, as if it belonged to the procedure. The wanted result is that the SID stops at ADLOX, the route's BEREK follows directly, and the idents read "ADLOX BEREK" with no "--" between them.

A test should pin down what stays the route's. BEREK keeps LEG_TF, an empty via() and ALTITUDE_NONE, so no procedure data leaks onto it. ADLOX keeps the 3000 from the TF row rather than the 4000 from the refused CF. The parts string "20" confirms that one leg is marked as the SID's and the next as the route's. I set it up the way the neighbouring departure tests do: sidSql, route(1, 2, {2}), loadDepartureLists and selectSid.

If the builder already behaves this way, these are only tests. If not, the fix belongs in the departure builder's row handling, and the tests say exactly what it must produce. Arrivals have a parallel gap, an airport with no runways, which is covered separately.